When a folder listing fails part-way through reading the directory, ListFolder still returns the entries it managed to read, as if they were the whole folder. That partial listing can then be cached and trusted, so files get reported missing. A read that fails mid-way should give no listing at all, the same as a folder that cannot be opened.

Today ListFolder opens the directory, loops over readdir until it returns null, closes it, sorts and returns. readdir returns null both at the end of the stream and on an error, and the only way to tell the two apart is errno. Nothing resets errno before the loop, and the loop never looks at it afterwards. So an error half-way through yields a truncated, sorted listing that looks complete. I want to clear errno before the loop and again after each entry. Once the loop ends I check whether errno is still zero. If it is not, I close the directory and return nullptr, as the failed opendir path already does. Clearing it after every entry matters because building the strings or pushing back may set errno as a side effect. A clean end of the stream has to read as zero. I also invert the "." and ".." test so nothing skips past the errno reset. In State I only bind the entry to a local reference for readability, with no change in behaviour. A test would be hard to fake, because readdir errors need a special filesystem. At the least it should check that normal listings are complete and still skip "." and "..".